The device layer has no way to fill every combo box in the main window's ComboBox array, so it cannot refresh the unbound combo lists in one call. The window code also relies on a frame-level globals module for the current tab strip. The frame should move to the host's plug-in declarations for that state, and the device layer should get a single call that fills all combo boxes.

At present this file gets the current tab strip from a frame-globals header. ShowPage calls `gobjCurrentTabStrip.lock()`, which means it is held as a weak pointer. That state now lives in the host's M_PlugIn_Declarations, where it is held as a plain shared pointer, so the include changes and the `.lock()` goes away. The `if (!strip) return` guard stays. cTabs::RelayoutTabs needs the same switch to `.get()`, and the test teardown should call `M_PlugIn_Declarations::Reset()` instead of ResetFrameGlobals.

For the combo boxes, frmMain now declares a virtual FillComboBox(Index) whose default may do nothing. I'll add a free function in M_Controls that walks the form's "ComboBox" control array and calls it for each index. The header only needs a forward declaration of frmMain, and the .cpp includes frmMain.h. Keeping this as a free function beside the other layout helpers, rather than as a method on frmMain, matches how the module already works on forms. An empty array should simply do nothing. A test should check that every index in the array reaches the override exactly once.